A child window that comes up maximized never learns its normal place. Closing it stores no place, and restoring it gives the wrong geometry. After a restart, a sheet closed maximized should come back maximized. Restored, it should take half the width of the maximized main window's area. Under a real window manager, maximizing happens some time after it is asked for, and sizes taken before then are wrong.

Today `PlaceWhenNormal` in this file sets the geometry only when `InSizeState` is false. So a child window that opens maximized, because the active one is, just drops the place meant for it. `StorePlace` likewise writes only the state when the window isn't normal. The messages window opened over a maximized sheet therefore never keeps its right-edge place. I'm moving the normal-place handling into a separate unit. `TSavePos` will track the normal place, `Restore` will hand the stored place to it while the window is maximized, and `StorePlace` will write that normal place instead of the current geometry. That takes `PlaceWhenNormal` out of here.

The other gap is timing. A window manager maximizes asynchronously. So code that needs the maximized main window's area has to wait until the handle is exposed, `isMaximized()` holds, and the size differs from the normal size. A bare `isMaximized()` check isn't enough, because the state flag can flip before the resize arrives. I'll poll with `processEvents` and a 5 ms sleep, and give up after two seconds so it can't hang where no manager answers. The tests should pin two things. The messages window stores and returns to its right-edge place. A restarted sheet with no stored place of its own is maximized and restores to half the area's width.